When a headless demo replay finishes but the game cannot write its save data, for example because the save location is blocked, the failure should not be silent and should not break the replay. It should print a clear warning on stderr naming the save folder, and the program should still exit successfully.

A headless replay ends by leaving the saved game and top scores behind, just as the recorded session did. I still need to check what happens today when that final write fails. It probably either aborts with a nonzero exit or drops the error silently. I could make a save failure fail the whole run, but the replay itself did complete. The save is a side effect, so the exit code should reflect the replay. A stderr warning tells the user what went wrong without turning a good replay into an error. The save path then has to report its failure upward instead of aborting, and the replay's exit path must ignore that result apart from the warning.

The test records a game and then removes the Tarnwick/Save directory. It puts a plain file there, so creating the directory or writing into it fails. Running with -play, -demofile, -headless and -changedir must return 0. Stderr must contain "Tarnwick could not save your game in <data>/Tarnwick/Save/:" with the trailing slash and colon. The system's reason can then follow the colon without the test depending on its exact wording.